On a toolbar, a button that has an image but no caption does not place its image through the caption layout. Its image ignores the item's alignment, so a left-justified item is not drawn at the left inside the border. It also does not shift one pixel down and right when the button is sunken, for example when checked. It should behave like a captioned button: aligned as configured, and pressed-looking when sunken.

In TSkBarItemViewer::Paint, the block that builds TSkCaptionLayoutInput runs only when a caption is shown or a menu shortcut exists. Inside that block the layout gets glyphSize, glyphTop and pushedCaption, so it is the layout that places the image relative to alignment and sinks it for info.IsSunkenCaption. A toolbar-style button with an empty caption never enters the block, so its image keeps the plain imageRect computed earlier and misses both effects. I will also enter the block when info.ToolbarStyle holds. ApplyItemFont only runs when there is text to draw, and in.caption gets the caption only when captionShown, so a hidden caption is never laid out or drawn. This reuses the single layout instead of duplicating alignment and sinking math for image-only buttons. I still need to check that the rest of the block tolerates an empty caption and shortcut and does not draw stray text. Menus without a caption or shortcut stay as they are.

A test should paint an image-only toolbar button under classic drawing. It should check the image is centred by default, shifted one pixel right and down when checked, and placed inside the left border when taLeftJustify is set.